In the batched peak picker, two steps still run as plain loops inside the picking code. One is the check for a zero magnitude anywhere in the frame. The other is the step that turns the per-bin peak flags into a list of bin indices. Both run on every frame. Neither has a per-instruction-set build or a check that the builds agree, as the other peak kernels do. The word-at-a-time listing branches on noisy flags and likely mispredicts. These steps should join the kernel set and produce identical results on every build.

Right now pickPeaks ORs together an integer flag for X[j] == 0 over all bins. It uses an integer so the loop vectorises, and it takes the in-order path when that flag is set. pickPeaksBatched then calls markPeaks and, inline, reads the flags eight bytes at a time with memcpy into a uint64. It clears the lowest set bit each step and takes the byte index as countr_zero over eight. A scalar tail for the last few bins writes each candidate and then adds the flag to the count. That tail can write one entry past the final count, so peaks needs room for one extra entry. I'll move both pieces behind the kernel header as anyZero and listPeaks, with portable and AVX-512 builds for both and an AVX2 build for anyZero. The zero scan just reuses the existing loop under each target attribute.

For listing, the word loop's branch depends on noise and probably mispredicts. So for AVX-512 I'll widen sixteen flag bytes to 32-bit lanes, build a mask, compress begin-offset indices to the front and store them behind the list. The count then grows by the popcount, with no data-dependent branch. The header must document that flags hold only 0 or 1 and that peaks needs one spare slot. The tests should cover sparse and dense noise, every third bin, no flags, ranges shorter than one vector or ending inside one, only the last bin set, and an empty range. For anyZero they should check both signed zeros in any position, and check that NaN, subnormals and the smallest normals do not count as zero.